Drawing code outside the engine reaches for the raw screen surface and calls SDL directly to fill rectangles, and a test writes its BMP tile sheet through SDL by hand. Those fills bypass the engine's blit observer, which only learns of whole-screen fills. Partial fills should go through the engine and be reported to the observer like any other draw. Tools should also be able to make and save an off-screen picture without touching SDL themselves.

Today the observer interface has `filled(pTarget, colour)`, documented as a fill of the whole target, and the only engine fill is `clearScreen`. The reload-error band in `GameStateManager::drawReloadError` and the debug overlay's `fill` helper both take `gEngine->getScreen()` and call `SDL_FillRect` with `SDL_MapRGB` themselves. Those partial fills reach the screen without passing through the engine, so I expect a recording observer probably never sees them. I'll widen `filled` to take an `SDL_Rect` pointer, where null means the whole target, matching how `blitted` treats a null source rectangle. I'll also add `fillScreenRect(rect, colour)` taking a 0xRRGGBB colour, so callers pass the packed value and the format mapping lives in one place. Every implementation of the observer, probably in tests, has to take the new parameter. `clearScreen` should pass null so whole-screen clears still read as whole-target fills. That needs a look.

For the test fixture's tile sheet I'll add static `createPicture`, 32 bits per pixel and cleared to black, plus `saveBitmap`, which returns false on failure. Both are static, so they don't need an engine and stay out of the observer's sight. A test should pin down that `fillScreenRect` reports its rectangle to the observer and that `clearScreen` reports a null rectangle.